The installer pages fetch their translated text by bare dictionary numbers. Some appear inline, such as 116387 and 93411, and this page keeps a file-local constant for 47044. Nobody can tell which phrase a page shows, and a reused number such as 93411 cannot be traced. Each phrase should have one shared, readable name.

On the language confirmation page, `OnPage_conf_LG` sets `Label_CF_LG`'s caption from `GetPhrase(kQuestionPhrase, false)`. `kQuestionPhrase` is a constant in this file's anonymous namespace with the value 47044. The name only says it is "a question", not what the phrase asks. The other pages pass literal numbers to `GetPhrase`, and several are repeated: 93411 on both the mains-power page and the running-programs page. So the real problem is that the same dictionary numbers are scattered across pages with no shared name.

I'll add a shared header, localisation/PhraseNumbers.h, with a `phrase` namespace of named constants, and include it on every page. Here 47044 becomes `phrase::kUseThisLanguage` and the local constant goes away. Keeping a renamed local copy would still leave every other page with its own literals. Each name must hold exactly the old number, and the uppercase flag passed with each call stays as it is. A test should check each constant's value against the dictionary number it replaces.